Altitude set in feet does not come back as typed. The station stores whole metres, and converting back to feet truncates toward zero, so a height entered in feet can be shown as a different number of feet. The round trip should be stable: a foot value that a whole metre can represent should come back exactly as it was typed.

Today FeetToMetres rounds half away from zero, but MetresToFeet truncates toward zero, with -100 m giving -328 ft. Since the stored value is whole metres, a typed foot value goes through two conversions with different rounding. Truncating on the way back can land a foot below the value the user entered, so the display can disagree with what was typed. To fix this I make MetresToFeet round to the nearest whole foot, half away from zero, the same way FeetToMetres rounds. Then any foot value that is the nearest foot of some whole metre maps to that metre and back to itself. Other foot values settle on the nearest foot of their metre; 11 ft, for example, becomes 3 m and is shown as 10 ft.

I fold the two header comments into one that states this contract, since the two functions now only make sense together. Negative heights need care: -10 ft becomes -3 m and must display as -10 ft, so rounding has to be symmetric about zero. Callers of MetresToFeet probably expect truncated values and need a look. Tests should pin down the -10 ft and 11 ft cases, the documented 1000 ft to 305 m case, and a sweep checking that MetresToFeet followed by FeetToMetres gives back the same metre across the altitude range AltitudeBlock and DecodeAltitude handle.